Opening an xlsx workbook reads the whole shared strings table before it starts on the first worksheet. On large files the two reads run back to back, which makes loading slow. The strings should be read alongside the first worksheet, and the results should stay the same as today.

Right now workbook::start builds one zip_package, from the bytes or from the file path, and hands it to xlsx_reader. The reader then reads styles and shared strings together, the first time they are needed, into the caller's text_pool. To overlap the strings with the worksheet, the strings have to be read on a thread of their own. That thread cannot use the same package, and probably not the same pool either. So I will have the reader take a callable that opens a fresh package at each call, and the strings will go into a pool of their own that is adopted afterwards. In start, the bytes case captures this, so the buffer has to outlive the reader. The file case captures the path by value.

A failure while reading the strings must still come before a failure in the sheet. A test should check that loaded sheets match the serial result, including the quick-parse fallback to expat, and that a corrupt strings part still raises its error first.